Interfaces that live inside a namespace, such as Kornel::com::IQVSdkVersion, cannot get an interface identifier today. The only way to declare one stringizes the whole token, so the qualified name ends up in the id string. The id must carry the bare interface name so it still matches identifiers compared byte for byte. Separately, comptr's move assignment should stay correct even for types that overload unary &.

ORV_DECLARE_IID(T) specializes iid_traits<T> so that iid() returns a static string built as #T "_UUID". For a namespaced type, the stringized token includes the qualifiers, so the string would read like "Kornel::com::IQVSdkVersion_UUID". Identifiers are equal when their pointers are equal or their strings are equal byte for byte, so that qualified spelling would not match the bare "IQVSdkVersion_UUID". Stripping the qualifiers inside the preprocessor is not practical. I'll add a second macro that takes the type and the name separately, keeping the same static-pointer pattern so pointer identity still works. The existing macro stays as it is for unqualified names.

In comptr's move assignment, the self-check compares this against &o. That breaks if the class behind o overloads operator&, so I'll use std::addressof, which means including <memory>. A test should check that iid_traits for a namespaced type compares equal to the bare-name string. It should also check that self-move-assignment leaves the pointer intact.